The hash dump test does not run the engine through the end-to-end harness. It shells out to a fixed directory under the system temp folder, so parallel runs can collide, and a failed assertion leaves that directory behind. There is also no coverage of what `dump` does when its output folder cannot be created. I want the test to run in a working directory of its own, like the other console tests. I also want a second test showing that, when a plain file already holds the folder's name, the engine reports the failure, prints no totals and leaves that file untouched.

Today `DumpWritesTheTable` builds a path called "brontavel-dump-test" under `temp_directory_path()`, wipes and recreates it, and runs a `cd ... && printf ... | binary > out.txt` command through `std::system`. It then reads the redirected output back from a file. The directory name is fixed, so two runs at once share it. Cleanup only happens at the end, so the early return from `ASSERT_TRUE(csv.good())` skips the `remove_all` and leaves the folder behind. The test also sets the table size with a `memory 1` console command, while the rest of the suite talks to the engine through `e2e::Session`.

I want to drive the engine with `e2e::Session` instead. I give it an ini with HashSize=1, HashPawnSize=1 and Thread=1, which should probably give the same 1048576-entry table that `memory 1` gave. The session already owns a working directory, but the test needs to read DumpHash/dump.csv from it. So `Session` gains a read-only `dir()` accessor, documented as living as long as the session. A small helper in the anonymous namespace sends "c", "hstore 9", "dump" and "quit", expects `wait_exit()` to return 0, and returns the transcript. Both tests share it.

Because the transcript includes prompts, I can tighten the match to "\nbrontavel> Tot: 1048576\n" rather than a bare "Tot: 1048576\n" line. The CSV checks stay as they are: 1048576 lines and exactly one stored entry.

The new case needs `dump` to be unable to make its folder. The simplest way is to seed the session's directory with a regular file named "DumpHash" containing "not a folder", using the session's extra-files argument. The test should pin three things.

First, the transcript shows "File non trovato" as the reply to `dump`, followed by a blank line and the next prompt.

Second, no "Tot:" appears anywhere, so nothing claims a dump happened.

Third, the "DumpHash" file still holds exactly "not a folder", so the engine neither overwrote nor removed it.

I have not checked whether the engine's current dump code already behaves this way when folder creation fails. That needs a look in the dump routine, which may need changing so the test passes.